The copy thread looks up each path in the drive table more than once per file. It checks that the source exists, then opens it with a second lookup. It checks whether the planned destination is taken, then works out the written-file key from the Windows path on its own. Between these lookups the host name can differ, for example in letter case or in a folder that changes. When that happens the job can open or key a file other than the one it checked, and the guard against overwriting a file this job already wrote may miss it. Each decision should rest on a single lookup.

Today CopyEntry calls FileExists on the source and then builds an InputFile from the bare path, which resolves it again. ChooseDestination calls FileExists on the planned name and then computes WrittenKey from that same Windows path, not from where the drive table found it. So the key in written_ may not match the host file a later entry resolves to, for example when two spellings differ only in case. I want one Resolve per decision. For the source, I resolve once, treat a missing entry or a folder as MissingSource, and hand the found HostEntry to a new InputFile constructor so it opens exactly that host path. For the destination, ChooseDestination returns the path together with its key, taken from found->path when the lookup succeeds. For a numbered name from CreateNewOutputPathName, I take the key from ToHostPath, or from the name itself if that fails. CopyEntry then inserts that key rather than recomputing it, and WrittenKey's parameter becomes hostPath to say what it expects.

Returning a small Destination struct is cleaner than having CopyEntry resolve a third time. The header comment is just reflowed. Tests should pin down three things. InputFile opened from a resolved entry reads the caller's file. A folder entry fails with "Cannot open file". The key of a case-variant name matches, so a later entry never replaces a file this job wrote.